Python arithmetic done from C++ in the SPSA minimizer, and in similar spots across the bindings, is written out as raw C API calls. Each one does its own reference stealing and null check. This is verbose and easy to get wrong. We want each operation to be a single, uniform, exception-raising expression.

Today spsa_minimize works out the difference fp − fm by calling PyNumber_Subtract on the raw pointers. It wraps the result with reinterpret_steal and then throws error_already_set if it is null. The tolerance check does the same with PyNumber_TrueDivide for norm / nx_obj. Every call site repeats this steal-and-check pattern, and other modules carry their own copies of it, for example a local check() helper. That is noise, and one forgotten null check would leak the error. The vs namespace already provides to_double and compare, so I am adding the operator wrappers there, vs::sub and vs::div, and the sibling modules will use add, mul, pow, lshift and steal.

Behaviour must stay the same. The wrappers must still steal the new reference, raise the pending Python exception on failure, and use true division, not floor division. The tests should pin down a few things. The gradient step must be unchanged for float and numpy results. The tolerance-based early exit should still fire at the same ratio. A func that returns a non-numeric type should still raise the Python TypeError.